When a running graph is stopped, it goes straight to NULL. Encoders and muxers drop whatever they still hold, so recordings lose their last frames or end up without proper trailers. A running graph needs a way to send end-of-stream through every source and wait, with a caller-chosen time limit, until the graph reports its own end, meaning every sink has it. Only then should the caller stop the graph. The wait must fail clearly when the graph is not running, when no source accepts the end-of-stream, on a graph error, or when the time runs out.

Today `Graph::stop()` just calls `setState(GST_STATE_NULL, 0)`, so nothing drains. The bus handler `OnBusMessage` already turns `GST_MESSAGE_EOS` into a `GraphEventCode::Complete` event. It also records errors in `EventQueue::lastError` and wakes `errorArrived`, and that condition is what `pause`/`run` probably wait on. Nothing lets a caller block until EOS arrives. The pipeline posts EOS on the bus only once every sink has received it. So I add an `ended` flag to `EventQueue`, set it under the mutex in the EOS branch, and notify `errorArrived` so the same condition variable serves both outcomes.

`endStreams(TimeoutMs)` first refuses if `core_->running()` is false. It then resets `ended` and the last error under the lock, so a stale error or an earlier EOS cannot satisfy the wait. The obvious route is `gst_element_send_event` on the pipeline, which forwards to elements flagged as sources. Bins whose source child was added after the bin joined the pipeline are probably not flagged, so that route would miss them. Instead I walk `gst_bin_iterate_recurse` and send EOS to each non-bin element that has `GST_ELEMENT_FLAG_SOURCE` and no sink pads, handling `GST_ITERATOR_RESYNC` along the way. If not a single send succeeds, I return an error at once rather than wait out the timeout.

The wait uses `wait_for` with `std::max(0, TimeoutMs)` and a predicate of ended or a non-empty lastError. `ended` wins even when an error arrived at the same time, since the streams did end. On timeout, `timedOut` is set together with a message that names the limit. Otherwise the error text becomes the result. An edge case I accept: a generic "internal data stream error" may come before its real reason, and since it is non-empty the wait may return with only the generic text. The existing `lastErrorGeneric` handling may refine this later; that needs a look. The declaration and its comment go into the header beside `stop()`. Callers that record should call `endStreams` before `stop()`.

A test should cover several cases. A running graph with a finite source and a sink should return ok before the timeout. A source inside a bin added after the bin must still get EOS. A graph that is not running should fail with "the graph does not run". A sink that never finishes should produce `timedOut` within roughly the limit. A second call must not return at once on the earlier `ended`.